When a release on the new bank never confirms itself, the boot loader's fallback is supposed to put back the old bootargs and bootcmd exactly as the switch saved them. Today it does not. It restores them through `setenv`, so the command parser handles the old texts. Runs of blanks collapse into one, old hush drops quotes, and a text with many words can run past CONFIG_SYS_MAXARGS. Characters such as `;` or `$` would also be interpreted. The old texts should come back byte for byte, whatever they hold, so that the fallback really boots the release that came before.

Right now `altbootcmd_text` is a fixed string: `setenv bootargs ${fallback_bootargs}; setenv bootcmd ${fallback_bootcmd}; ...` followed by clearing `upgrade_available`, zeroing `bootcount`, recording `trial_result`, `saveenv` and `run bootcmd`. Because the value goes through variable expansion and then word splitting, the restored text is whatever the parser makes of it. An existing test even writes that in as expected behaviour ("joins the words ... with single blanks"). That is the bug, not the contract. Quotes, tabs, `;` and `$` in the old bootargs would be changed or run as commands, and a long command line can hit the argument limit.

I want the bytes to reach the variable without the parser ever seeing them. U-Boot's binary `env export -b ADDR NAME` writes `NAME=VALUE\0` into memory. If I export `fallback_bootargs` at address A, the bytes from A + 9 read `bootargs=VALUE\0`, because `fallback_` is nine characters. So `env import -b A+9` sets bootargs to exactly the old value. The same trick works for `fallback_bootcmd`. This beats adding quoting or escaping, since no quoting scheme survives every old hush version. It still needs one text that works for any old release's programs, and this stays a single definition.

The catch is that this needs RAM the boot loader can scribble on before it loads the kernel. That address depends on the board, so `BoardDescription` gets a `fallback_scratch` field (the kernel load address serves), and the text is built at run time with `snprintf`. A `char text[256]` is enough for the format with four hex addresses. I build it in `boot_trial_start` and pass `altbootcmd.text`. The same address gets reused for the second export, which overwrites the first.

The simulated boot loader in the tests must learn `env export -b` and `env import -b`, including the import starting partway into an exported block. Export sets `filesize` to the copy size, as U-Boot's does, so the expected flash contents after a fallback now include `filesize`. The shared expected altbootcmd strings change to use 0x42000000. The test should pin down that bootargs holding double blanks, a tab, quotes, `;` and `${w}`, plus a bootcmd with doubled blanks, come back byte for byte, both in `/proc/cmdline` and on flash.